The material table misleads about absorption and scattering coefficients. A coefficient stored as 0.999, which is what 1 and more are limited to, is drawn as "1.00". A value typed as 0.994 or 0.657 is kept whole by the room and the saved file but shown in the cell with only two decimals. The grid should show each coefficient as the project file writes it: two decimals where that reads back as the stored value, more where it does not. The text should fit the column, and the same texts should come back when the project is reopened.

Today every float column of a grid gets a wxGridCellFloatRenderer with two decimals and a plain text editor. For coordinates that is fine. For material coefficients it is wrong in two ways. First, the cell's text for 0.994 is "0.99" while the file line reads "PLASTER 0.25 0.999 0.999 0.996 0.994", so the window and the file disagree. Second, even where the cell value is "0.999", the float renderer parses it and draws "1.00". That is exactly the value we promise is never stored, because 1.0 and more are taken as 0.999. The status bar says "limited to 0.999" while the cell shows 1.00.

The cause sits in the renderer and in the cell text, not in what the room stores. So I want the material cells to show the room's own text for the cell, the one the file writer uses. That gives two decimals when they read back as the stored value ("0.50", "0.10", "0.00") and more digits otherwise ("0.999", "0.125", "0.333"). I could have kept the float renderer and raised its precision. That would turn 0.5 into "0.500" and would still not match the file. Dropping the renderer from float columns is simpler, because the text the room gives is already formatted. Coordinates keep their two-decimal text, so their cells still read "4.57" and "1.25".

Widening matters too. The coefficient columns are 36 pixels, and "0.999" may not fit, so the toolkit would clip or ellipsize it. The column width becomes the larger of 36 and the width of "0.999" plus a margin.

In the window test, checking GetCellValue alone is not enough. The old bug was a right value drawn wrong. So I add a check that renders the cell twice into a white bitmap, once with the cell's own renderer and once with a plain wxGridCellStringRenderer, and compares the RGB bytes. I also require the text extent plus 4 pixels to fit the column. If someone brings back a rounding renderer or narrows the column, this fails on the pixels, not just on the string.

The limited-values case list now expects "0.994" shown as "0.994" and adds 0.5 to "0.50", 0.125 to "0.125", and scatt 0.333 to "0.333". The saved line must hold "0.50 0.125", and " 0.333" must end its line. Then the project is loaded again with LoadRoom, and columns 1 to 7 and 10 must carry the same texts and draw them whole, because reading a file has its own path into the grid. In the typed-decimals test, material column 9 now expects "0.657" rather than "0.66", and the comment separates coordinates from coefficients.

While here, I tighten the running-simulation refusal test. It sets the catcher's shown flag, which probably lets the box actually show and report its icon, and asserts that each refusal carries the information icon, since those boxes tell and do not ask. A core-level test probably pins the cell texts without a window, and the report pane's folded line changes alongside, but those belong to their own tests.